The batch rules talk to the crop form and the area chart through a global table of optional callbacks. Every call site has to check whether a callback is set, each hook can have only one listener, the shell has to fill the table at a particular point during form creation, and every test has to clear it before and after running. I want the rules to answer questions about the form through one dependable interface and to announce batch changes so that any number of listeners can react. Visible behaviour should stay the same, including the area chart redrawing only while it is shown.

Right now the batch rules reach the UI through `BatchHooks`, a global struct of `std::function` members. Every use is guarded, for example `BatchHooks.Houses ? BatchHooks.Houses() : nullptr` or `if (BatchHooks.ShowMovePoints)`. Some call sites chain three conditions. The area chart redraw, for instance, needs `AreaChartShown` to be set, `AreaChartShown()` to return true, and `RedrawAreaChart` to be set before anything happens. The table also mixes two kinds of things. Some members are questions to the crop form: `Houses`, `RowGridFocused`, `CropFormActive`, `BatchGridFocused` and `TakeMovePoints`. Others are plain notifications: `SetStatusLine`, `SetJustIndicator`, `MarkOutcome`, `ShowMovePoints`, `ShowPicture`, `RedrawAreaChart` and `FocusLightingOrProduct`. Dialogs go through yet another global, `BatchDialogHook`, which `InstallCropDialogs` sets up.

I'll split the table along that line. Questions go to a crop-form interface reached through `CropForm()`, which the rules can always call without checking for null. Notifications become Qt signals on a single `CropRuleEvents` object reached through `CropEvents()`. The rules then emit `TimeAdjustmentChanged`, `BatchPositionChanged`, `OutcomeMarked`, `BatchHousesChanged`, `PictureChanged`, `BatchAreaChanged` and, in the row rules, `BatchRowInsertRefused`. I could keep the function table and just add defaults. That would still allow only one listener per hook, still need resetting between tests, and still leave visibility checks such as `AreaChartShown` inside the rules. With signals, each listener decides for itself whether it cares.

That decision moves some conditions around. The area chart's "only while visible" check moves into the shell's listener, which is connected in `ConnectDataModules` with `OdlDiag` as the context object and returns early when the chart is hidden. The rules used to call `ShowPicture` only when `PictureViewerShown()` was true. Now they emit `PictureChanged` whenever the row grid is not focused, or whenever it is, in the row rules. So the picture viewer's listener probably has to check its own visibility, and I still need to look at it. The status line text used to be built only when a hook was set. Now it is always built and emitted, which is cheap.

`CropForm().Houses()` can still return null when no crop form is around, so the `if (!h)` guards stay in `TakeFormHouses`, `TbOmgAfterScroll` and `TbOmgAfterOpen`. `TakeMovePoints` is now called unconditionally, so the default form must treat it as a no-op. `RowGridFocused()` and `CropFormActive()` need sensible false defaults too. The point where the old code only did something when both a hook and its condition held is the one most likely to change behaviour by accident.

Outside this file, the row rules need the same treatment. The shell drops `InstallCropDialogs` and the `BatchHooks` assignments from `CreateForms`, and adds the area-chart connection instead. The batch dialog questions (`BatchPlace`, `NewBatch`) move onto the form interface, which lets tests plug in a scripted form.

For tests, the batch rules fixture stops resetting globals. It installs a scripted crop form and connects to `TimeAdjustmentChanged` and `BatchPositionChanged` with a `QObject` owned by the fixture, so the connections end with the test. The refused-insert case for a focused batch grid becomes a flag on the scripted form. The area chart test should pin down both sides. With the chart hidden, emitting `BatchAreaChanged` leaves a stale `BatchAreaSeries[0]` of 40 untouched. After `OdlDiag->show()`, the same emit resets it to 0 and sets the chart title to "Omgång  2011-010 - 2011-020".